After a build on a project is stopped, every later build on that same project ends at its first stop check and produces nothing. Each new build should start unstopped, so that a project can be generated again after a stop.

Right now ResetBuildState reads m_abort and copies it into m_titleStop and m_pageStop. The aim is to keep a stop that arrives while the template loads. The comment assumes a project only ever makes one build. That is false once a caller stops a build and then generates again on the same project. m_abort stays set from the earlier stop, so both stop flags begin set and the new build quits at its first check. I will clear m_abort, m_titleStop and m_pageStop in ResetBuildState, next to the counters it already zeroes, so that each build begins from a clean state.

The cost is that a stop requested before ResetBuildState runs is now lost. I need to check whether the code that starts the build honours an early stop in some other way, or whether the reset has to happen before the caller can request a stop. A test should stop one build, start a second on the same project, and confirm the second runs to completion.